The sermon editor and the projection keys misbehave when the operator moves between scripture and a running sermon. The window keeps two sets of shortcuts for the same keys and turns them on and off by mode. If both sets are live at once, keys like the arrows or Space can do nothing. The editor is also driven through calls by method name, which breaks quietly whenever a name changes. Each key that works the audience's view should do exactly one predictable thing in every state. Separately, congregations want a second Bible translation, chosen in the settings, shown alongside the Chinese text.

Today the main window carries the whole sermon session itself. The projection channel name, a channel generation counter, a page generation counter, the last shown slide index, the blackout flag and a flag about keeping the editor after stop all live as members. A long list of private handlers reacts to the presentation controller's started, stopped, slide-changed, steps, resume and status signals. Keys are split into m_scripture_shortcuts and m_presenter_shortcuts. The presenter group takes over a switched set of keys (arrows, Space, Ctrl+Left/Right) while a sermon is on the projection, and _apply_shortcut_enabling flips the enabled state of each group. The editor is held as a plain QWidget pointer and reached with QMetaObject::invokeMethod and by property name, for example _focus_is_text_field and _presenting. That is why the tests need a FakeEditor that declares the same Q_PROPERTYs and Q_INVOKABLEs.

The key trouble comes from two QShortcut objects that can hold the same sequence. Whenever the enabling falls out of step with the channel, both are live, Qt treats the key as ambiguous, and neither fires. I would rather not patch the toggling. I want a single shortcut per on-air key: Space, the four arrows, PageUp, PageDown, Ctrl+Left, Ctrl+Right, and B and Shift+B for black. Each one calls _press_on_air_key with an OnAirKey. _key_action decides from the current state what that key means, following the rule kept in on_air_keys.h. With this, no state can leave two shortcuts competing. Only the digit keys stay in m_guarded_keys, so a focused field keeps them. The guard for arrows and Space inside text fields now belongs to the key rule, and I need to check that it still yields to a focused editor field through _text_field_has_focus.

The session moves out into a SermonSession object that the window owns, and projection output moves into a ProjectionOutput. Both are held by unique_ptr. The session refers to the projection output, so I declare the output first; members are destroyed in reverse order, so the session goes before what it points at. The public names others call (start_sermon_presentation, show_scripture_channel, _presenter_next and so on) stay on the window and forward to the session. blackout() can no longer be an inline read of a flag. _update_session_chrome loses its sync_editor argument, because syncing the editor becomes the session's job. The editor host then hands out only the session instead of ten forwarding overrides. The editor becomes a typed QPointer<SermonEditorWindow>, and _ensure_sermon_editor returns SermonEditorWindow *, so calls are checked at compile time.

The second translation opens only after the first paint, so start-up is not slowed. It opens once and again only when the choice changes, so I keep the last tried file as an optional string, with "" meaning none. A failure shows in the status bar and the Chinese text carries on alone. Opening, closing or failing all emit second_translation_changed so the full-text search can offer the new translation. Rows get their second text when a selection is loaded, and the footer credit names both texts only when there is a second one.

Beyond this header, the shortcut file loses its switched key list, the editor host's interface shrinks, and the window tests drop FakeEditor for session fakes. Other users of the old members, such as _projection_channel and the shortcut lists, probably need updating; I still need to look for them.

Tests should check several things. Every on-air key has exactly one shortcut in the window. Each key does what the rule says in scripture mode, during a sermon, in blackout and with a text field focused. B and Shift+B both toggle black. Tearing down the window with a live session causes no crash. A failing translation leaves the Chinese text shown, and the translation reopens only when the choice changes.